None of the programs can report which build it is. The GUI, the command-line tool and the simulator should each answer a standard version request, so that a user or support person can tell which build is installed. The GUI must answer it without needing a display, the same way it already handles help. The simulator already has a `--version` option, but it sets the firmware version the simulated unit reports. That meaning clashes with the usual one and should move to its own option, `--firmware`.

The simulator's main sets up a QCommandLineParser with a help option and a set of custom options built through the `opt` lambda. One of them is named "version" and takes an X.XX.XX value, and its value is copied into `options.firmware` when set. Because of that, `--version` on the simulator means "pretend to be this firmware" rather than "tell me what you are". That blocks Qt's built-in version option, which would register the same name.

I am renaming the firmware option to "firmware" and keeping its help text and its default of 1.04.02. Then I set the application version from the shared `zvr::VersionText()` and call `parser.addVersionOption()`, so Qt prints the name and version and exits. I could have added a differently named custom option for the program version, but that would leave the simulator unlike the other tools and unlike every other Qt program. Anyone with scripts passing `--version X.XX.XX` to the simulator will need to switch to `--firmware`. Those scripts and any docs or benchmark setups that use the old name still need a look and an update, because the old form will now print the version and exit instead of configuring the unit.

The same version text goes to the GUI, which also needs `-v` and `--version` in its display-free early path, and to the CLI's hand-rolled parser, which gets its own version entry. A test should check three things: `--firmware` sets the firmware that gf-ver reports, `--version` prints the version text and exits, and the firmware still defaults to 1.04.02 when `--firmware` is absent.